The budget sheet's grid opens its command menu from the keyboard, through the menu key or Shift+F10, at the current cell. Other grids, such as the item library's grid, open their menus only on a right click, so keyboard users cannot reach commands like importing a supplier's price list. Every view with a context menu should open it from the keyboard the same way.

Today TProjectBudgetPage::eventFilter catches KeyPress on qxDBGrid_Yss. For Qt::Key_Menu, or for Key_F10 with exactly ShiftModifier, it pops PopupMenu_Yss up at the bottom-left of the current cell's visualRect, or at the viewport origin when there is no valid cell, and it swallows the key. That logic lives inside one page, so any other grid would have to copy it. I'll move it into a small shared helper in the UI functions. The helper installs a filter object on the view, and the view is the filter's parent, so the filter dies with it. I hold the menu through a QPointer because the menu may be destroyed before the view.

The budget page then calls the helper instead of installing itself as the filter. Its own eventFilter keeps only the inplace-editor handling, and I need to check that nothing else there relied on receiving grid events. The item library grid needs the same call, probably next to its right-click hookup. A test should send Key_Menu through the window while the grid has focus, expect a QMenu as the active popup, and walk it down to the price-import action to show the menu really opens from the keys.